Saving a preferences file onto a FAT-formatted volume fails today. The filesystem refuses to carry over the old file's permissions, and the whole write is aborted. Saving should succeed on filesystems that keep no permissions, so preferences stored on such media still work.

PosixPrefsFile::write creates a new file to replace the old one. When the old file exists and is a regular file, it calls fchmod on the new descriptor with the old mode masked to 0777. Any failure there sets ok to false, and that blocks the writeAll and fsync steps that follow, so the save is abandoned. FAT has no Unix permissions and answers fchmod with ENOSYS or EPERM, and some filesystems probably answer EOPNOTSUPP. I treat those errno values after a failed fchmod as "nothing to preserve" and carry on. Other errors still fail the write. I keep the check inside the same short-circuit expression so errno is read right after fchmod fails.

LinuxFileSystem::setPermissions gets the same tolerance for the same three codes, so the two paths behave alike. A test should save over an existing prefs file while fchmod fails with each of these codes and check that the content lands. It should also check that another errno still makes write return false.